A fragmented file download today tells files apart only by name, fragment count and type. When the satellite sends a different file under the same name, with the same count and type but a different size or timestamp, its fragments are mixed with the earlier one's, and a leftover ".partial" from one file can fill gaps in the other. Downloads should be matched on the whole file entry, so that two files' bytes are never combined.

In `fileDownloadPacketRendered`, the decoder keeps the open `FileDownload` for a fragment other than index 0 only while that download is unfinished and `collects(basePath, count, type)` holds. Any other fragment starts a new one, as index 0 does. Size and timestamp are never compared, so two entries that share a name, count and type look identical. The partial-file handling has the same blind spot: `fillMissing` takes whatever the ".partial" at that path holds. I want one identity value built from the entry's name (Latin-1 bytes), fragment count, type, size and timestamp. It is passed to both the constructor and `collects`, so the decoder no longer keeps separate loose fields in step.

With the entry carried along, `FileDownload` can write it into the partial file and refuse to merge a partial that belongs to another entry. It can also set that file aside under the base path plus "_" plus its timestamp instead of overwriting it, and remove ".partial" after a complete download only when it holds no other entry. The memory benchmark and the tests have to construct downloads from an entry. Tests should pin down the entry line written into a partial file, and check that a same-name download with a different timestamp neither fills from nor deletes the other entry's partial.